The GUI can't skip pictures that an earlier download already saved to a folder. Only the command-line harvester keeps a record of saved files. Users want the desktop view to leave out what is already saved in the chosen download folder when a setting asks for it, and to record each new save. That way, repeat downloads don't fetch the same pictures again.

Today ConsoleDownloadSink does two jobs. It prints outcomes and counts failures, and it also takes a raw DownloadArchive pointer plus the job's sources so it can record each saved file. That recording is tied to console output, so the GUI's report sink can't reuse it. I'm moving the recording into a separate ArchivingSink that wraps any DownloadProgressSink. In Run, I build the console sink and wrap it only when an archive is given. The archive becomes a shared_ptr because the GUI's download outlives the caller's stack, and the same archive will be handed to ReportDownloadSink::Start. A raw pointer or an optional owned by the caller wouldn't survive that. The caller in the harvester now keeps a shared_ptr and passes archive.get() to BuildJob.

The edge cases are that a null archive means no wrapping, and that job.Sources has to be read before the job is moved into the worker. The wrapper has to forward every sink call. A test should check two things: that saved files get recorded with the right address per entry, and that failures are still counted through the wrapper.